When the alerts tell the counter that the marketplace or the courier service went down, or came back, that notice only appears on screen and is lost afterwards. It should also go into the support event log. Then anyone reading the log later can see when outages and recoveries were announced.

In AlertCenter::checkEnded, each finished check feeds the marketplace_ and courier_ trackers. For the marketplace, that happens only if marketplaceTried. For the courier, it happens only if bookingsPosted > 0, and it counts as a failure when every posted booking was unreached. A tracker returns an optional notice on an outage or a recovery, and the code passes it straight to surface_.notify. Nothing records it, so the support log has no trace of the notices the user saw.

I'll write each notice to the event log right where it is given to the surface, in both branches. Putting the write inside the trackers would mix logging into their state logic. A new serviceNotice formatter in the event log module prefixes "Aviso: " and collapses the text to one line. A test should check that a notice yields exactly one log entry with that text, and that a check with no notice writes nothing.